When required tools are missing, the error dialog looks the tools up a second time instead of naming the ones the check already found missing. If PATH changes in between, the dialog can differ from the logged message or fail to appear at all. The dialog should name the tools that were reported missing.

Right now checkDependencies computes missingDependencies(), notifies and logs "Missing dependencies: ..." at critical level, and returns only a bool. The caller then calls showMissingDependencies, which runs missingDependencies() again and returns early if the list comes back empty. The two lookups can disagree. One case: the notification names some tools, then the second lookup finds them present, so no dialog appears and the run still ends. I want a single lookup whose result both the log and the dialog use.

The plan is to have checkDependencies return the missing names and mark it [[nodiscard]], so a caller cannot drop the list by accident. showMissingDependencies then takes that list and just shows the dialog. The check for an empty list moves to the caller in runMode, which adds the <string> and <vector> includes. It also means the header includes those two files. A test should confirm that the dialog's names match the logged names, in the same order.